The test suite has grown by copying: the same mouse press and release boilerplate is written out twice in one header test, and tiny tests repeat setup that a neighbouring test already does. For the multi-column sort list view, I want the header-click test to state each click once, and the check that a list without a name writes nothing to storage folded into the test about storing column widths. The aim is fewer, denser tests that still pin down exactly the same behaviour, so the suite is quicker to read and maintain.

Right now OtherButtonsChangeNothing builds a QMouseEvent press and release for a right click on the kName section, sends both to the header viewport, checks that the column still reads "a b", that SortKeys() is empty and that m_Sorted is 0, then builds a second pair of events by hand for a left click and expects "b a". The two blocks differ only in the button. Separately, AListWithoutANameStoresNothing resets m_List and checks that m_Storage.WriteCount() is 0, a whole test for one assertion whose setup overlaps with WidthsAreStoredInColumnOrderWhenTheListGoes.

For the clicks I want a small lambda inside the test that takes a Qt::MouseButton, maps the point to global once and sends press then release. A file-level helper or a fixture method would also work, but only this test clicks the header, and a lambda can capture header and at directly, so it stays local. The behaviour is unchanged: the right click must still leave everything alone and the left click must still sort descending as a first click.

For the nameless case I fold it into the widths test rather than keep a separate fixture run. The subtle part is that m_List in that test probably has the name "LIST" by the time it is destroyed, since the stored string is read under that key, so it cannot serve as the nameless list. I therefore construct a temporary CCountingList on m_Storage, set a column width on it so there is something it could store, and let it die at the end of the statement. The WriteCount() check has to come right after that and before m_List.reset(), because the named list does write when it goes. Whether the fixture names m_List earlier in that test still needs a look, so the order of checks matters either way.

The tests should still pin down: a right click changes neither order nor sort keys nor the sort counter; a left click afterwards gives "b a"; an unnamed list writes nothing when it is destroyed even after a width change; the named list stores "100,200,300," in column order after moving a section; and a fresh list loading widths gets 300 for column 2. The same kind of merging is happening in other test files alongside this one.